Two test files each define the same hostile FTP timeout bounds: 1 s of silence, 2 s for a listing, 200 B/s over every 2 s. Each also defines its own helper that swaps in control-file total seconds and a byte cap. The copies can drift apart, so a tweak in one suite silently stops matching the other. Both suites should share one definition of these bounds and the helper.

Right now the window-level tests build kHostileBounds as FtpTimeouts{1000, 1, 2, 200, 2} inside an anonymous namespace, and they write a constexpr controlFileBounds(totalSeconds, maxBytes) that copies those bounds and overrides controlFileTotalSeconds and controlFileMaxBytes. The batch-run tests do the same thing under the names HostileBounds and controlFileBounds. The values and the helper bodies match, but nothing keeps them matched. I'll put both into a shared test header, HostileBounds.h, with jvztest::kHostileBounds and jvztest::hostileControlFileBounds. That fits how the suites already pull helpers from the jvztest namespace, such as writeFile.

Each file keeps its local names so its many uses stay as they are. In this file a using-declaration brings in kHostileBounds, and controlFileBounds becomes a constexpr alias of the shared function. The other file keeps HostileBounds as a constexpr copy of the shared value. Dependent constants like kStallMs, kControlTotalBounds and kControlCapBounds are still computed from these names at compile time, so the shared function has to stay constexpr. The header also needs to be usable in a header, probably inline constexpr. The slack constants stay local because they are tuning for each suite. No test logic changes. If both suites build and pass unchanged, that shows the bounds they get are the same as before.